Forms come out at a fixed 96-DPI size on high-DPI displays. Their controls, fonts, owner-drawn list rows and folder glyphs do not grow, and when the window's DPI differs from the screen's guess, or changes later, the layout stays at the old scale. Forms should lay out and draw at the window's actual DPI, so the same form definition looks right on any monitor.

Today the constructor writes the row's left, top, width and height straight into bounds_. Those are 96-DPI design numbers, and everything downstream treats them as device pixels: createWindow, the page sizing from the parent's bounds_, and BoundsRect. The same goes for the hard-coded list item height of 16 in WM_MEASUREITEM, the font heights and the combo drop-down height. Nothing remembers the design place, so once bounds_ is overwritten the controls can't be re-laid out when the form's DPI changes.

I'll keep the 96-DPI row in a new design_ and derive bounds_ from it at the form's DPI through a private placeForDpi. Pages are the exception: they still fill the parent's already-scaled client area. An auto-sized label re-measures itself once it has a window. A public ApplyDpi redoes placement, font, list item height and window size (including the scaled drop-down) after a DPI change. The root returns early because the form sizes its own window. Images only realign. The 16 becomes a shared constant in the header so the control and form code agree. BoundsRect's comment should say it is now at the form's DPI.

Tests should check that bounds at 144 DPI are 1.5 times the design values, that pages track the scaled parent, and that ApplyDpi round-trips back to the 96-DPI values.